The update notice check gets its support-account constants from the application layer's endpoints header, under the app namespace. That makes the update module depend on app. The shared endpoints now live in the base layer, so this file should use that location and keep its suspended-service message unchanged.

Today the notice check includes "app/endpoints.h". SuspendedMessage builds its text from app::links::kSupportAccountA and app::links::kSupportAccountB, joined with a GBK " 或 " separator. The endpoints and settings are moving into a base layer, and the app code, the window-design test and the main-actions tests are switching to base::links and base::ReadSetting. This file has to follow, or it will no longer compile. Keeping an app-side alias would leave the dependency from update on app in place, which is what the move is meant to remove.

The fix is to include "base/endpoints.h" and qualify the two constants with base::links. The wording, the order of the accounts and the separator stay the same. I should check whether other files in update still include app headers for these links. A test should assert that SuspendedMessage gives the same GBK text with account A before account B.